The state-picture painters and the item compiler each keep their own copy of the parameter-block byte offsets for the bit switch, indicator light, radio button and dynamic picture. These are bare ints that carry no width or control kind, so a wrong offset or wrong read width compiles silently. The offsets should be defined in one shared, typed place. The radio test needs to follow that change.

At present the painters header exposes `lamp_block`, `radio_block` and `dynamic_picture_block` namespaces of plain int offsets, along with a `LampFields` struct that uses `kNoLampField = -1` as a sentinel. The item compiler's `StateMember` table holds its own bare offsets and uses `kNone`. Because the reader picks the width each time (`ParamU8` or `ParamI32`), an offset can go to the wrong control kind or be read with the wrong width and nothing catches it. I am moving all of these offsets into typed `ParamField` constants in the shared block headers, grouped under `blocks::lamp`, `bit_switch`, `indicator` and `radio`. Each field carries its value type and its kind tag, and `obj.Param(f)` derives the width from the field. Absent fields become `std::optional` values in place of -1 sentinels.

Once `radio_block` is gone, the radio paint test can no longer compile as written. It needs to include the state-picture block header and write `blocks::radio::kOwnValue` and `kPictureMode` through `SetParam`. The test's assertions stay the same, and it should keep confirming that the own value, picture mode and variable still pick the selected or unselected picture. The raw `SetParamI32(8, …)` and `SetParamU8(12, …)` setup calls probably still deserve a later look.